The host server's connection handlers have names that say nothing about what they do. Sock1Accept, Sock1Read, tempsockInfo, tempsockDisconnect and disconnectsock read like leftovers from an older design, with no "Sock1" or "tempsock" objects anywhere. Someone reading the accept, read and close paths has to open each function to tell "socket fully closed" apart from "peer closed its side". I want these private handlers renamed after the event they handle or the action they take, following the usual Qt style, with no change in behaviour. That makes the connection lifecycle easier to follow and review.

In HostServer, the listener's acceptEvent connects to Sock1Accept. That handler sets up the player record and then wires three signals on each accepted Sock. readEvent goes through a lambda that calls Sock1Read. disconnectEvent goes to tempsockDisconnect. closed goes to tempsockInfo. tempsockDisconnect looks up the record by the socket's tag, and if the record is active and still owns this connection, it calls disconnectsock(slot). removeFromGame also ends in disconnectsock after marking the connection as removed. tempsockInfo handles the actual closed signal: it tells the dispatcher to keep LinesAfterClose more lines from that serial and clears the record's state. None of these names say any of that. "Info" on a close handler is the worst of them, and the difference between the peer-closed path and the closed path is exactly what a reader needs to see.

I'll rename by role. Sock1Accept becomes onNewConnection and Sock1Read becomes onReadyRead. tempsockInfo becomes onConnectionClosed, because it answers Sock::closed. tempsockDisconnect becomes onPeerClosed, because it answers disconnectEvent, the remote end going away. disconnectsock is an action rather than a slot reaction, so it becomes closeConnection, without the "on" prefix. I considered renaming the Sock signals as well to match. That would reach into the socket class and all its other users, and the problem here is only in HostServer's private API, so I'll leave the signals alone. I also considered merging onPeerClosed into closeConnection. The guard in onPeerClosed, which checks that the record is active and that its connection is this socket, is a real check, so the two stay separate.

The declarations in the class header have to change together with the definitions. They are all private, so nothing outside the class should call them, though I still need to grep the project for any stray references such as tests or friend code. The connect calls use member-function pointers, so a missed rename fails at compile time instead of silently not connecting, which makes the change low risk. dropConnection and forgetConnection already have clear names and stay as they are.

Behaviour must not change, so the existing tests are the check. Accept and login, reading lines, the peer closing its side, the closed signal keeping trailing lines, and remove-from-game should all pass untouched. If any test calls the old names through a test hook, it will need the same rename.